The symbolic-name lookup answers from a separate hand-kept symbol list, which can drift from the enumeration entries the applet's parameter information actually lists. The known symbols should be exactly those entries, and the test should prove every applet is covered completely.

Today each applet's description carries its own symbol list, kept in insertion order and allowed to repeat a name. The library builds a map from it once, on first use. That list is a second copy of what the parameter information already enumerates, so the two can disagree. The library side is moving to look names up in the parameter information content instead. That also lets the now-unused shared value tables and the symbols field go.

The existing test collects each applet's entries into `own` and checks every identifier against it. If the collection came back empty or short, the test would still run cleanly and prove little. I pin the size of `own` per applet against a fixed count of distinct names, for example 125 for Tarvik and 95 for Velmok. I use `at()` so that an applet missing from the table fails loudly.